In the browser build, the page's images and sounds are preloaded into the file system root, where they sit alongside system folders and the player's /persist folder. They should live in a folder of their own, with the program finding them there, so game data stays separate and tidy.

Right now executable_folder returns "/", so on the web the program looks for its images and sounds at the root of the virtual file system. That is the working directory, and it also holds /persist, the IndexedDB-backed folder. Anything preloaded there mixes with whatever else the runtime mounts at the root. I want the preloaded assets under /data instead, so executable_folder should return "/data/". The trailing slash matters, because callers probably append file names directly, as they did with "/".

This only works if the preload step in the build puts the files at /data. That probably lives in the link flags for the packaging step, and it needs a look and an update in the same change. The comment at the top of the file should also say /data rather than the root. player_data_folder and PERSIST stay as they are. A test should pin down that an asset loads through executable_folder in the browser build. It should also check that nothing still assumes the root, for example code that opens a file by a relative path and relies on the working directory.